The stock "Kontrola" (check) report is slow on large data. It copies the whole catalogue into the work table and rewrites every row's balance, although the result lists only the rows whose balance disagrees with the stored state. It also sums every centre's lines when one "Středisko" is chosen. I want the check to do far less work, especially when a single centre is selected. It must still list exactly the same rows with exactly the same values as the chain first written, which copied the catalogue and applied three UPDATEs, for all centres and for one.

Today checkChain works on two lanes. On the side lane it sums the till lines (uctenkynakl) into a MyISAM work table. On the main lane it calls seznam_stav(), copies the whole of seznam into tmp{ws}sest1 as MyISAM, and builds aa1 and aa2 as indexed MEMORY temporaries of the receipt and delivery-note sums. After the join it copies the till sums into a third temporary, aa3, and then runs one UPDATE with three LEFT JOINs that overwrites MNOZ on every catalogue row. The Params argument is ignored, so a chosen centre still sums and rewrites everything.

Most of that is wasted effort. The result statement keeps only rows where the balance differs from ZUSTATEK or ZUSTATEK differs from STAV, and only the chosen centre's rows. So I create the work table empty, with the same layout through the same select plus LIMIT 0. I then fill it with one INSERT … SELECT from seznam, left-joined to the three sums. The select computes MNOZ as COALESCE(p.MNOZ,0)-COALESCE(d.MNOZ,0)-COALESCE(u.MNOZ,0) and carries a WHERE clause that applies the result's condition to that expression. The values stay those of a full copy whose MNOZ was overwritten. A row with no sums gets 0 either way, and the subtraction order (received, then delivered, then sold) matches three passes exactly in DOUBLE arithmetic. The condition rounds to 4 places, and I still need to check that it matches resultStatement word for word. Otherwise filtering early would drop or keep different rows than the final select.

When p.centre is set, each sums() query gets WHERE STREDISKO= with the quoted centre, and the INSERT gets the same filter. That cuts both the line scans and the rows written. The sums lambda therefore captures by reference.

The aa3 copy is pointless once the INSERT can join the till table directly. The side lane runs on a second connection, so a TEMPORARY table there would be invisible to the main lane. Instead I make the till table a real MEMORY table with its STRJKP index defined in the CREATE, sharing one helper, inMemory, with aa1 and aa2. Both lanes are on one server, so the MEMORY table is shared. The heap limit that sessionMemory() sets is probably what lets it hold all till sums, and that needs a look on the side lane. Because the INSERT reads the till table, its DROP has to move after the INSERT, and the join marker moves to 80 now that aa3 is gone. I keep the MyISAM work table itself, since later steps and the result statement read it as before.

Edge cases: items in the sums but not in the catalogue never appear, as before, because the catalogue drives the join. Letter-case differences in JKPOV behave as the old joins did, because the join conditions are unchanged. With a centre that has no lines, every balance is 0 and only rows whose ZUSTATEK is not 0 or differs from STAV are listed. The side lane must also clean up if the main lane fails. That depends on existing step handling and should be confirmed.

The test should run the check through StockReport for several seeds, both with an empty centre and with "777". It then rebuilds the literal chain on the same data: a full catalogue copy, MNOZ set to 0, and three UPDATEs from aa1–aa3 created and indexed separately. It compares the rows that resultStatement selects from each. It should also assert that the lanes' work tables are gone afterwards.